The helpers in this test file are split across two anonymous namespaces. One sits at the top. The other sits in the middle of the file, between the noise-reading tests and the word-box tests. Anyone reading or adding a test has to hunt for the shared fixtures: the reference screen size, the outline and rectangle builders, and the box comparison and overlap checks. Tests placed above that middle block cannot use them at all. I want every file-local helper gathered in the one namespace at the top, with no change in what any test checks.

Today the file opens an anonymous namespace that ends just after `calendarWeek()`, which returns `s.finish()`. Then come the device-analysis tests, ending with `NoiseReadingsAreNotLabels`. After that a second anonymous namespace opens. It holds the `screen` constant (1000 by 800), `outline`, `rectangle`, `describe`, `expectBoxes` and `overlapsOne`. The tests for words growing into boxes follow it. So the file has two homes for helpers, and only the code below the second one can see its contents.

The need is organisational rather than a fault in any test. Helpers declared partway down a file are easy to miss. Anything written above them cannot call them without being moved. A single block at the top makes the layout predictable: fixtures first, then tests. I intend to move the second block's contents to the end of the first namespace, right after `calendarWeek()`, and delete the now-empty second namespace.

The alternatives are worse. I could add forward declarations near the top, but that duplicates signatures for the sake of layout. I could pull the helpers into a shared header, but nothing outside this file uses them, so a header adds a file for no gain. Merging into the existing namespace is the smallest step that gives one place to look.

There are a few things to watch:
- **Order inside the moved block.** `outline` reads `screen` to normalise points, and `rectangle` calls `outline`, so the order must stay as it is.
- **Earlier declarations.** `outline`, `rectangle`, `expectBoxes` and `overlapsOne` rely on `Contour`, `eds::intersectionOverUnion`, `QRectF` and `std::any_of`. Those need to be declared or included before the new position. They probably come from the includes at the top, but I should confirm that no `using` or alias for them is introduced lower in the file.
- **Wider visibility.** `screen`, `outline`, `rectangle` and `describe` become visible to every test above their old spot. A local variable named `screen` in one of those tests would now shadow the namespace constant. That is legal but confusing. A local named `outline` or `rectangle` would shadow the helper function in the same way. I need to scan the earlier tests for such names.

Nothing else in this file should need to change. The helper bodies move verbatim. That includes the hundredth-of-a-point tolerance in `expectBoxes` and the 0.8 intersection-over-union threshold in `overlapsOne`.

There is no new behaviour to pin down, so the test is the existing suite. The file must compile without shadowing warnings, and every test, including the word-box and contour tests that use these helpers, must pass with the same expectations as before. If a later test wants the rectangle builder or the box comparison above the old location, it can now just call it. That is the practical sign the reorganisation did its job.